When the full-screen saver is running and a key is held down, the keyboard's auto-repeat sends a stream of extra presses. Each one should not count as a new press. Holding Shift must not keep switching demos. Holding Alt must not keep toggling stay mode. Holding an ordinary key must not end the saver. Only the key's first press should have an effect.

In the saver window, a Shift press advances the demo and an Alt press toggles stay mode. With stay mode on, other keys leave the saver running. The window probably handles each QKeyEvent the same way whether or not its isAutoRepeat flag is set. So one long hold behaves like many quick taps: the demo switches once per repeat, and an odd run of Alt repeats leaves stay mode flipped. The fix I intend is to ignore key presses whose isAutoRepeat() is true, early in the key handling, before any switch, toggle or end logic runs. I prefer that to tracking which keys are currently down in a set, because Qt already flags the repeats. Releases still arrive as normal, so the real first press and release pairing is unaffected.

The test sends three auto-repeat presses after a real Shift press and checks that DemoIndex stays at 2. It then does an Alt press, three repeats and a release, and checks that StayMode is still on. Finally it sends a plain A press plus repeats and checks that the saver has not ended. That last check depends on stay mode being on. The test binary's own main() is no longer defined in this file, and the same goes for three of the other test files; the offscreen platform and QApplication setup probably move into a shared test main, which still needs a look to confirm.